The profile context menu opens on the wrong controls. Right-clicking the result list, the glasses buttons, the tab pages or the tab bar should open it, but it does not. Meanwhile the safety-format and check-mode options, shear_chbox, yield_chbox, fr23, fr_err and the labels text_gm, text_uf and lab_err open it when they should not. The menu should appear exactly where users expect it and nowhere else.

Today InstallProfilePopup installs the event filter on a fixed list of controls. That list leaves out ListView1's viewport, the glasses buttons, cmdpic_gird, cmdpic_stiff and the tab pages. It includes opt_lrfd, opt_wsd, the buckling and yield options, shear_chbox, yield_chbox, fr23, fr_err, text_gm, text_uf and lab_err. I am rewriting the list to the intended set, and I am updating the comment so it names the controls that have no menu. There is a second cause as well. eventFilter gives up whenever childAt finds a child under the cursor, unless the watched widget is a QLineEdit. A button or the QTabBar should count as one whole surface. It probably has no child at the click point anyway, but any child it reports, such as the tab bar's scroll buttons, must not swallow the menu. So I treat QAbstractButton and QTabBar like a text box, and that needs their headers.

The test should pin down several things. A right click on il1 opens one menu and does not commit its value, so l1 stays 3000. Right clicks on the list viewport, glasses3 and girderprof each open a menu. CmdResult, opt_lrfd and cbofyp open none. A left click on the list opens none.